Every MQTT message the hub ingests is written to the database in its own transaction. Under a steady stream of camera status reports this is slow and makes heavy use of the disk. Messages that arrive together should be stored together in a single transaction. One bad message must still fail on its own, without affecting the others. Clients must not receive events for writes that never commit.

Right now the delivery thread hands each queued topic/body pair to onMessage one at a time, so every message commits its own write. I want the queue to hand over a span of messages at once. That needs a second entry point beside onMessage that runs the whole span inside one db_.Transaction, with a nested transaction (a savepoint) around each message. That way a bad message rolls back only its own writes. Later messages in the batch still see the earlier writes, so a replay is recognised as a duplicate and a change of recording state opens only one period. A batch of one goes straight to onMessage. Anything that can roll back the outer transaction, a full disk for example, ends the batch. After that, the batch is done again message by message.

Events are the hard part. Heartbeat and announce handlers broadcast straight to events_. I add a held_ pointer and an out() accessor so that, while a batch is running, those broadcasts are collected with the index of their message. They are sent only after the commit. If the batch fails, a heartbeat's held events still go out, because they reflect only in-memory state, and every other message is handled again. A test should check that the samples are visible to another connection when each event fires, that events keep their order, and that a bad message in the middle fails alone.